The hostile-peer tests for chunk tables are fragile. The test's own chunked message uses a chunk size that the forged peer also names. The peer's forged messages may free chunks of its tables twice, so our legitimate message can land in a table the peer has disturbed. The check that tables leave the folder also assumes this process holds exactly one table of its own. These tests should measure only the peer's effect. Our own traffic should stay clear of every size the peer names, and the folder checks should ignore whatever tables this process itself holds.

Right now the peer helper's chunk-sizes command creates tables for chunks of 1, 2, … KiB, one per count, and pushes a chunk message naming each. In the thousand-sizes test I then send two messages of my own. The first is a 40-byte one-slot message, and `MessagesBefore` expects 511 of the peer's messages ahead of it, because tables of up to 511 KiB chunks fit the bound. The second is a 5000-byte message that goes through a chunk. Its chunk size is one the peer has already named and forged messages for. A forged message may free a chunk of the peer's table twice, so my own 5000-byte send shares a table with that damage. A failure there would come from the peer's corruption of a shared table, not from the bound the test means to check.

To fix that, my own chunked message has to use a size the peer never names. Short messages use 1 KiB chunks. So I shift the peer helper to sizes 2, 3, … KiB (`1024 * (i + 1)`) and shrink my chunked message to 500 bytes, which should fall in the 1 KiB chunk. That moves the peer's range up by one. Tables of 2 to 511 KiB still fit the bound's bytes, so the expected count of messages before mine becomes 510, not 511. The mapping, descriptor and byte limits (`kTables`, `kTableBytes`) stay as they are. The help text in the helper should say the sizes start at 2 KiB and skip the 1 KiB of short messages.

The folder check is the second problem. `ChunkTableFiles` counts every `CHUNK_INFO` file in the kernel object folder. After the peer exits and the receiver idles, the test waits until the count is at most 1, on the theory that only my own send's table is left. That number depends on how many tables my sends happen to create, which the test shouldn't have to know. I'd rather count only the tables I don't hold. I could guess a filename, but `__CHUNK_INFO__` plus a size is shared by name across processes, so a name can't tell mine from the peer's. A cleaner way is to collect the inodes of everything open under `/proc/self/fd` and leave out any folder entry whose inode is in that set. The wait then becomes "receiver has no mappings and `ChunkTableFilesNotOurs()` is 0", and the final expectation is 0.

There are a few edge cases. `/proc/self/fd` only lists open descriptors. A table this process has mapped but whose descriptor it has closed would not be excluded. Whether the shm handle keeps its descriptor open needs a look; I expect it does, since the test counts descriptors per table. Comparing only `st_ino` without the device could in principle collide with an unrelated open file on another filesystem. For a test that risk is acceptable. The iterator's own descriptor on `/proc/self/fd` gets stat'ed too, which does no harm. Entries that vanish between listing and `stat` are skipped, because the `stat` result is part of the condition.

The receiver-exit test should use the same counter. The receiver should still hold exactly 20 of the gone peer's tables, and none should remain after it exits. Excluding my own tables there keeps the two tests consistent, even if this process happens to hold a table at that moment.

What the tests should pin down: with a thousand named sizes, exactly 510 of the peer's messages are delivered before mine. Mapping, descriptor and byte peaks stay within the bound, with some mapping seen. My 1 KiB-chunk message is delivered straight after the one-slot one. Once idle, the receiver maps no tables and none that are not mine remain in the folder.